A name containing a NUL, such as a gripper, global variable or other named item, cuts error messages short, so users never see the full name. Also, a tiny positive limiting_factor is accepted, but it reaches the robot as 0 because the wire carries single precision. Both should be reported properly.

Frame::CheckExists and CheckNew build their "The specified <thing> [<name>] does not exist/already exists" messages by concatenating the raw name. The gripper messages, Robot::SetGlobalVariables and the ParamValue read-back error do the same. A NUL in the name ends the what() string early. PrintableText already renders text for messages, and the read-back error already uses it for the value text, so I apply it to every quoted name. I also note this in the header comment on CheckExists, so that later messages follow the same rule.

SetJointOutputTorqueRegulator rejects only !(limiting_factor > 0). A positive double from 2^-150 down rounds to 0.0f, and under flush-to-zero every subnormal does. So the robot ends up storing 0 where a positive value is required. I am adding PositiveAsFloat next to FitsFloat in the accessory namespace. It lets the actual cast decide, so the program's flush-to-zero setting is respected. It is false for NaN. It is true for values too large for a float, because the existing CheckFinite call after it still refuses those with its own message.

Tests should cover a NUL inside a name in each of these messages, and the value 1e-46 along with a subnormal near FLT_MIN.